The Windows and Linux implementations of FindFirstFileW, FindNextFileW and FindClose each carry their own search state, their own copy into WIN32_FIND_DATAW, and their own timing of the wait on the file system. These duplicates can drift apart. One shared search that both implementations use is wanted.

Right now each implementation has its own private `search` struct with the same fields: `entries`, `next`, and `walked`, the drive's directory whose walk ends when the search closes. Each also has an identical `fill` that copies attributes, size and a name clipped to MAX_PATH - 1, and a `find_first` that fills the first entry and sets `next` to 1. Each FindFirstFileW times the call and reports `waited_on_files` with the entry count. The only real difference between the two is how a directory gets listed and which error an empty listing sets: ERROR_FILE_NOT_FOUND on Windows, ENOENT mapped through errno on Linux.

So I'll declare the search struct in this shared header. Each implementation keeps only a listing callback that fills the search, sets its own error on failure, and never returns an empty listing. Then `first_listed`, `next_listed` and `close_listed` live in one new common file. I'm choosing a function pointer over a template because the callback is per implementation anyway.

FindNextFileW still sets ERROR_NO_MORE_FILES itself. FindClose still needs to end the walk when `walked` is set. Tests should check that name clipping, order and the reported item counts stay the same on both implementations.